The Wave operation is not safe against a progress handler that stops the work or frees the picture or its component. A raise from the handler can unwind while helper threads are still running and still writing into the picture. On a small job the helpers may also take every row, so the handler never hears of the work at all. Wave should behave like the other guarded operations. The handler is always called at least once. If the handler stops the work or frees something, the operation ends cleanly, leaves the original picture untouched, and reports failure.

Today WaveRows builds a `work` lambda that pulls chunks of `kChunk` rows from an atomic counter. It starts `n - 1` helper threads and then runs `work(true)` on the caller's thread, which is the only thread that calls `Progress.Report`. The result is written straight into `Bitmap` when the picture sits in one memory block; otherwise it goes into a scratch copy `D`. `Wave` passes the raw `OnProgress` through.

That causes three problems. First, the helpers start before the caller takes a chunk, so they can drain the counter and the handler is never called. Second, if the handler raises, the exception leaves `work(true)` with the `threads` vector still holding joinable threads, and destroying a joinable `std::thread` terminates the process. Even before that happens, the helpers keep writing rows into a picture the handler may have just freed or wanted left alone. Third, `Wave` hands over the unguarded handler, so a handler that frees the component has nothing turning that into a raise. `GuardedProgress()` is probably what the rest of the picture operations now use for this.

The resample kernel solves a similar problem by running the work in slices and calling the handler only between slices, once every helper is gone. I could copy that, but it means many thread start-ups. Wave already has the simpler alternative built in: the scratch copy. When a handler is assigned, I always write into `D`. The helpers then read `S` and write `D`, which are both local, so it does not matter what the handler frees while they run. The picture is only overwritten after the whole job finishes. On a raise I store `pairs` into `next` so no helper takes another chunk, join them all, and rethrow. The join happens before `S` and `D` are destroyed during unwinding.

To make sure the handler is called, the caller runs one chunk with `once` set before any helper starts, but only when a handler is assigned. That first call can raise with no threads in existence, so it needs no cleanup. `last` has to move out of the lambda so the first report and the later ones share it and no percentage repeats. Helpers take the lambda by copy, but it captures by reference and they never report, so that is fine. If the first chunk covers every row, the later `work(true, false)` finds the counter spent and returns at once. With `n` equal to 1 there are no helpers, and the catch has none to join before it rethrows.

The tests should add Wave and the reflection's wave step to the roads whose handler frees the view, the component, or both. The picture must be large enough (at least 65536 pixels) to start helpers, which is why `MakeView` and `Paint` take a size. The tests should check that there is no crash, that the operation reports failure, and that nothing freed is touched.